The receiver simulator only serves on a pseudo-terminal, so it cannot be tried on Windows, and there is no way to point Orbisk at it over the network. It should also be able to serve on a local TCP port, while still working on a pseudo-terminal elsewhere.

The pseudo-terminal server file has its own anonymous-namespace helpers, steadyMs and steadyUs, which read std::chrono::steady_clock and truncate to milliseconds (as uint32_t) or microseconds. The simulator's main file carries another copy of steadyMs. A TCP server is about to join them and will need the same clock readings. A third copy would only let the versions drift apart. So I am moving them into one shared header, sim/steady_time.h, and including it here and in main. The function names and bodies stay the same, so the callers in this file don't change.

The pty server stays POSIX-only, and main includes it only outside _WIN32. The shared timing header therefore must not pull in anything POSIX. I still need to confirm that this file builds with no local definitions left, and that no names collide now that these functions are no longer private to one file. The existing pty port tests should pass unchanged.